Placing a window that is not kept on top brings it to the top of the Z order, but today that raise may do more than reorder, probably activating the window and taking focus. Windows should be raised consistently, changing only their stacking.

In PlaceWindow, when the table's kOnTop entry for the window is "0", the code calls SetWindowPos twice: first with HWND_TOPMOST, then with HWND_NOTOPMOST. Both calls pass only SWP_NOSIZE | SWP_NOMOVE. That keeps the size and position, but SetWindowPos normally also activates the window unless told not to. So placing a window probably pulls focus away from whatever the user is working in. The flag set is also written out twice and could drift apart. I'm defining the raise flags once as kRaiseFlags and using them for both calls, so any other place that raises a window can share them. I still need to check for such places.

The raise runs before the early return for an all-zero rectangle, so it happens even when nothing is moved. A test with a fake ws_ should pin down a few things. Both SetWindowPos calls should receive identical flags. They should come in TOPMOST-then-NOTOPMOST order. They should happen only when kOnTop is "0".